The search workers do more than search today. For the long output form they write the finished three-line text of each hit, and for the result list they build complete result records. That ties the search code to how the command line and the window present hits, and it keeps two near-identical paths that both look up each file's size. I want a search to hand back only plain facts: each hit's path and its file size, with no size when the file cannot be read. Each front end should then format hits its own way.

Right now a worker has two sinks that look up sizes. LineSink appends hit text to `m_out.lines` through AppendHitLines. It starts a new piece of `PieceSize` (1 MiB) once the last piece is over `PieceSize - 8192`. RecordSink pushes a MakeResultRecord into `m_out.records`. Both hold a `platform::FileSizeReader`, and both check `m_stop` before each hit, because a size lookup can be slow on a slow disk. The actual work is the same in both: find the size. Only the output shape differs, and that shape belongs to the callers.

I'll fold both sinks into one SizeSink for a new `HitDetail::Sizes`. For each hit it calls `m_sizes.RegularFileSize(record, size)`. It pushes the record view into `paths` and pushes either the size or `std::nullopt` into `sizes`, depending on whether an error came back. The paths stay views into the mapped shard, the same as for `HitDetail::Paths`. That means the 1 MiB piece scheme has nothing left to do here, because no text is built on the worker. I keep the stop check ahead of the lookup, so a stop request still ends the scan before the next slow call. I am not adding a third detail level or keeping a text mode for the command line. The command line can format from paths and sizes just as easily, with `shell::AppendHitLines` and its own buffer flushing. The window's result list will probably build its rows from the same two vectors, and that needs a look. This file now includes `platform/file_size_reader.h` directly. It probably came in through the result-records header before.

In SearchShard I also split the early return. It used to be `count == 0 || Open(...)`. Now the count check comes first, and the shard's Open error is put into a named `error_code` with a comment saying a missing or unreadable shard has no hits. The behaviour stays the same, but the failure case is easier to read.

Beyond this file, the HitDetail enum and ShardHits change to Sizes with a `sizes` vector. The command line maps Long to Sizes. Other users of Lines or Records have to move too. A test should check several things. With Sizes, `paths` matches what Paths gives, and `sizes.size()` equals `paths.size()`. A regular file reports its real size, while a deleted file or a directory reports no size. `count` agrees with the other modes. Setting the stop flag ends the scan. A shard with a zero count or a missing shard file yields no hits.